Several CLI test files each carry their own private copy of the same helper. Each copy prepends the program name, runs the command with captured output and error streams, and returns the exit code and both texts. The result structs have different names in different files (DocxRun, CliRun, BatchRun), but their shape is the same. Because the copies are separate, any fix or extension to how tests drive the CLI has to be repeated everywhere, and the copies can drift apart. The docx tests, and the others, should share one way of running the CLI and reading its results. The test behaviour should stay the same.

In the docx test file there is a local DocxRun struct with lowercase code, out and err fields, and a NormvalsDocx function. That function prepends "normvals" to the argument list, builds two ostringstreams, calls RunNormvals and packs the results. The eval command tests have the same thing under the names CliRun and Normvals, and the batch tests have it as BatchRun and Normvals. All three bodies are identical, which is why this file includes "cli/cli.h" and <sstream>. The cost is duplication: three definitions of one behaviour that can quietly diverge.

I'll move that helper into a shared test header, run_normvals.h, inside the test namespace. It will hold a result type, TCliRun, with Code, Out and Err fields, and a function, RunCli, that takes the argument list without the program name. The capitalised field names follow the project's T-prefixed type style. That means every access site changes, not only the calls. I considered keeping the lowercase fields so the edit would be smaller, but a shared type should match the naming used elsewhere, and the edit is mechanical anyway.

In this file I keep DocxRun as a name through a using alias for test::TCliRun, and pull in test::RunCli with a using-declaration. The test bodies can then keep their declared types and only swap the call and the field names. The eval and batch files get the same treatment with CliRun and BatchRun. The eval file's Json helper needs r.Out instead of r.out. The include of "cli/cli.h" goes away here because RunNormvals is no longer called directly. <sstream> stays in this file for now; I still need to check whether anything else in it uses it, since the word-processor test file drops its own include. The batch file keeps "cli/batch.h" and the CSV reader, which it uses for other purposes.

The argument lists must stay exactly as they are, including the awkward inputs: "06" months, "175,0" height with a comma as the decimal separator, and the empty string after --docx that should produce exit code 2 and the "--docx needs a file name" message. The shared helper must prepend the program name just as the old one did. If it didn't, "eval" would be read as argv[0] and every test would shift. The write-failure test expects exit code 1, the "cannot write the document" message naming missing-folder/result.docx, empty standard output, and no file left behind. Those assertions have to read the same fields, now Err and Out.

The new header and any build change that gives these test targets access to it still need a look. The helper has to compile into each test executable that includes it. The simplest approach is probably an inline function in the header, but I need to confirm the include path covers the directory it lives in.

The existing tests are what proves this works. If the header's behaviour matches the old local helpers, every assertion here passes unchanged. That covers the Windows document content for the typical aortic-valve case, the header paragraphs taken from the texts as given, and the error codes. A regression in argument handling, such as a missing program name or streams swapped between Out and Err, would show up at once in the exit-code and message checks.